The quantised sum tree trusts its callers completely. A row or cell past the end, a negative block sum, a bit width outside what the tree supports, a query target outside [0, total), or a 64-bit query on a tree whose sums have gone wide all silently corrupt the tree or give wrong picks. Nothing reports these breaches. In builds with checks on, the tree should reject such misuse at the point of the call, against its documented preconditions. The header should also say that sums may never fall below zero.

Today QuantisedTree takes every argument on faith. resize accepts any bit width, although the header says the quantised weights stay below 2^bits with bits at most 54. set_row and add_to_row index narrow_ by row times kFanout without checking that the row exists. add divides the cell by kBlock and hands the result to propagate unchecked. Both find_block overloads assume the target lies in [0, total). The 64-bit overload goes straight to find_in_narrow even when the top level is wide. Each of these is a plain memory or logic error when a caller slips, and a wrong pick is hard to trace back to its cause.

The project already has a contract mechanism, CORVANE_CHECK from runtime/check.h. Construction code elsewhere uses it together with kChecksOn, so I use the same macro here rather than asserts or hand-rolled error returns. Every function that gains a check has to lose its noexcept, in the .cpp and in the header: propagate, add, set_row, add_to_row and both find_block overloads. I infer that a failed check is probably reported by throwing, so noexcept would turn a breach into a termination. The helpers that keep no checks, row_total and find_in_narrow, keep their noexcept.

Here are the checks. In resize, 0 < bits <= 54, matching the documented limit. In set_row and add_to_row, row < rows_for(levels_.front().entries). In add, cell / kBlock < levels_.front().entries. In set_row, each block_sums[k] must be at least 0. After propagate updates total_, total_ must still be at least 0. Both find_block overloads require target >= 0 && target < total_, and the narrow overload first requires narrow(). I put the narrow() check first in that overload so a wide tree reports the real mistake, not a misleading range failure. The row and cell checks read levels_.front(), so they rely on resize having built the levels. That is already a precondition of using the tree at all.

There are edge cases I accept. In set_row the non-negative check sits inside the loop, so entries before a bad one are already written when it fires. That is fine, because a breach leaves the tree unusable anyway. The total_ check in propagate is coarse. A delta that drives one block or one level entry below zero while the total stays non-negative goes unnoticed. Checking every entry along the path would cost more in the hot update loop. A target equal to total_ must fail, since the half-open range is what the search assumes.

The header comments need to match the checks. set_row's sums are "each at least 0", and add promises that no sum falls below 0. I also reflow the computation of child in child_in_running onto one line. That changes only the formatting.

Tests should run with checks on and confirm that each breach is caught. That means bits of 0 and 55, a row one past the last in set_row and add_to_row, a cell one block past the end in add, a negative block sum, an add that makes the total negative, targets of -1 and total() for both overloads, and a 64-bit query on a wide tree. In-range calls at the boundaries must still pass: bits of 54, the last row, and a target of total() minus one. The existing comparisons of fast construction against the rescan should keep producing identical picks.